The web sample (tessary_sample) reads the model with its own copy of the scaling pass's reading rules: keywords, counted blocks, over-long lines. Its behaviour matches the pass only as long as that copy is kept in step, and tests exist just to catch drift against tessary_inspect. Its failure and out-of-memory records are also built separately from every other run. The sample should see exactly the points that inspecting the model counts and fail in the same way inspect does, with no second reader to maintain. The exported function and its record stay as they are.

Today tessary_sample clears the record, restarts the global sample, builds its own PassControl that forwards progress to tessary_web_progress, opens an InputFile and runs a local SampleReader over it. SampleReader repeats what the pass does. It trims carriage returns and line feeds, looks up the keyword rule, and for a counted block reads up to the parsed count of lines. It reads an over-long line through a LineStream a character at a time, using IntReader and DoubleReader. It then hands the last three values of each rewritten line the sample wants to the sample, and only the kind of the others. Exceptions are caught in place: bad_alloc produces a "noMemory" record with kNoMemory, and any other exception produces a "failed" record with its sentence and kFailed.

That reader is a second implementation of rules that already live in the pass core. It only agrees with tessary_inspect because the module's tests compare the counts model by model. Every change to keywords.h or to long-line handling has to be made twice, or the sample quietly drifts. The error paths are a private copy of what Run already does for every other entry point.

The inspect path already walks every point the pass would scale: InspectSink sees each rewritten line's values and takes `values + (rule.values - kPointValues)` as the point. So I want that sink to show each point to an optional visitor. InspectModel needs a PointVisitor parameter, a std::function taking the kind and a pointer to three doubles, defaulting to nullptr so existing callers are untouched. The sink calls it only when it is set. RunRequest gets a `points` field used by Work::Inspect, which the run has to pass down to InspectModel. I still need to check that plumbing in the run code. tessary_sample then builds a RunRequest with Work::Inspect and the one opened input, and its visitor does what SampleReader::Point did: Add when the sample wants the point, Pass otherwise. This ends the duplication, and the sample follows the pass by construction. Keeping SampleReader and factoring out the shared parsing would still leave two walks over the file, so the visitor is the better option.

On failure I restart the sample and return whatever status Run gives back, leaving the record to Run. That means I must confirm that Run fills g_record with the "failed" status and sentence, and with the no-memory shape, the way the old catch blocks did. I also need to confirm that progress still reaches tessary_web_progress through Run. Once g_record.clear() is gone, the success path must still overwrite the record in full, and it does, since it assigns g_record after counting. One possible difference is that the request keeps refuseNonModelText at its default of true, so a file that is not model text is probably now refused the way inspect refuses it. That is what "as tessary_inspect does" should mean, but it is worth checking against the documented record.

Threading: the visitor touches the global g_sample, which is fine because RunRequest documents that it is called on the thread that reads. With one input that is the caller's thread. The pointer the visitor receives is only valid during the call, so Add has to copy the three values, as it already did with the local array.

Tests should pin down several things. The sample's "positions", "vertices" and "keys" must equal what inspect reports for the same models, including models with counted blocks cut short by end of input and lines longer than the read buffer. Two runs must keep the same points. A failing input must give a "failed" record and an empty sample. InspectModel without a visitor must still count the same as before.